In the check-in form's guest search, choosing a guest takes a double click or Enter on the row. That is awkward for what is really a short pick list. A single click on a result should pick that guest right away. Other search panels should keep their current behaviour.

SearchPanel treats a row as picked through cellDoubleClicked, which emits picked, through Enter, and, where setPickOnTypedCharacter is on, through a typed character. A plain click just selects the row. That suits browsing lists, but the guest search in TFormCheckIn is a pick list, and there the extra click is friction. The panel already has an opt-in toggle of the same kind, setPickOnTypedCharacter, backed by m_pickOnChar and off by default. I am adding a matching setPickOnClick with an m_pickOnClick member that defaults to false. That way every other panel keeps working as now, and only the check-in form turns it on next to its setLimit call.

In the constructor I connect cellClicked to a lambda that emits picked only when the flag is set. A double click fires cellClicked first, so with the flag on, picked probably fires twice. The handlers connected to picked still need a look to confirm a second emit does no harm. Tests should check two things: a single click emits picked once when the flag is on, and a single click does not emit it when the flag is off.